The Listen window can only be played from its own on-screen keyboard and computer keys. Anyone with a MIDI keyboard should be able to play it too, each note sounding from note-on to note-off in the current temperament, next to the window's own keys and without interfering with them. The user also needs a "Sound and MIDI…" choice, reachable from the window and from the main menu, for picking the output device. When the chosen output is missing or cannot play, the window should say so plainly, and the keys should keep working.

Right now the window tracks two sources of notes. m_heldKeys maps a key to the id of the note it is sounding, and m_soundIds holds the notes of a ready-made sound. startOutput opens the output once it has checked m_outputAvailable, and it passes no choice of device. When start fails, the only sign is a false m_outputStarted, so the next note simply tries again. The only message the window can show is m_noOutputLabel, for the case where no output exists at all.

For MIDI, the simplest design is a third map, m_midiNotes, from MIDI note number to note id, kept apart from m_heldKeys. Each source then releases only what it started. E4 held on the window's keys and E4 held on the MIDI keyboard are two separate notes, and a MIDI note-off leaves the window's key sounding. I considered sending MIDI through pressKey/releaseKey, but that would merge the two sources, and one note-off would cut off the other source's note. The entry points will be midiNoteOn, midiNoteOff and midiAllNotesOff. They run in the window's thread and give the note to the synth for its next period. The edge cases are a repeated note-on, which is ignored; a repeated note-off, which does nothing; note numbers outside 0 to 127, which are ignored; and notes below the drawn keyboard, which must still sound. All-notes-off clears only the MIDI notes. Escape still stops everything, MIDI notes included.

For the output, start will now take m_windows.soundMidiSettings().soundChoice(). A new m_outputFailed flag stops a failed device from being retried on every key press. It stays set until soundChoiceChanged clears it or the window is opened again. The SoundOutput failed signal sets it as well, for a device that drops out mid-play. m_soundProblemLabel shows either the problem or the notice, such as falling back to the default device, and soundProblemText exposes that text for tests. renderNext also has to put the synth back on kSampleRate, because the device may have opened at a different rate. There is one more hazard: if the synth's queue overflows from many switches with nothing rendering, the synth lets every note go. forgetLostNotes, driven by a change in the overflow count kept in m_overflowsSeen, clears the window's maps and the lit keys so that nothing stays stuck on.

The tests should cover the MIDI sequence step by step, including the duplicate events, the out-of-range notes, the low C2 and Escape. They should also cover the overflow case: nothing left sounding, silent output afterwards, and keys that play again. Finally, with a sound server available, they should check the messages for a missing chosen output and for a choice that cannot play.